Named locks in the user's lock folder stop working for good if that folder already exists but is open to other users, for example from a loose umask or a manual mkdir. Today the lock simply refuses. If the folder is a real folder owned by this user, it should be made private again and then used. A link or anything else in its place should still be refused, with a clear error.

Right now `NamedLock::inUserLockFolder` looks at the "vemra-locks" folder under the runtime path and refuses to enter when the folder's mode lets other users in. `lastError()` then reports "not a private folder". That check is too blunt. When the folder is ours and only its permission bits are wrong, nothing in it can be trusted less than in a freshly made folder, yet one stray chmod leaves every later `tryEnter()` failing. I'd rather repair that case than delete and recreate the folder, because other processes may hold lock files inside it. So when the entry is a folder owned by this user, I tighten it to 0700 and carry on. The check itself has to use lstat so a symlink is never followed. Any later chmod should probably act on the opened folder and not on the path, so the repair can't be redirected. What still needs a look is how the folder is opened today.

The thing that must still be rejected is an entry that isn't a folder owned by us, a symlink to somewhere else being the obvious one. For that case the error should read "not a folder owned by this user". The tests should pin two things. A folder made with 0777 lets `tryEnter()` succeed, and afterwards lstat reports 0700. A symlink in the folder's place makes `tryEnter()` fail with that message.